The benchmark suite measures the win plan and the brute-force comparison, but nothing measures the new live-chances computation, which works out each row's prize-rank probabilities while matches are still open. We want a benchmark on a large slip at both a few open matches and all thirteen open, so slowdowns in that path get noticed.

Right now the file times the win-plan code paths. BM_BruteForce, for example, runs at args {6, 0} and {7, 1} and reports a "rows" counter. liveChances in analysis/live_chances.h is now used by the command line, but its cost is never measured. Its cost grows with the number of rows times the number of open-result combinations, so it needs a realistic load. I build rows by taking every sixteenth row of fullSystem(13, 0), which gives 96,000 rows spread over the full 3^13. I set every result to kTipOne and then clear the first `open` matches to kTipEmpty. With arguments 6 and 13, this covers a partly decided day and the fully open worst case.

Weights are kEqualWeights for every match. Decided matches ignore weights anyway, so non-uniform weights would only add noise. Building the rows happens outside the timed loop. I wrap the result in DoNotOptimize so the compiler keeps the call. The rest of this file uses milliseconds, so this benchmark does too. I still need to check that the rows of fullSystem are at least 95,999 × 16 + 1 long. With 3^13 = 1,594,323 that holds.